The settings reader works only on the whole launcher object. It writes each value straight into that object's fields. It asks the object for the executable path and the launcher folder. When something goes wrong, it shows the error box itself. As a result, reading the settings drags in the launcher, its resources and its UI, and a small probe tool has to build a full launcher just to read a settings file. The settings should be read for a given executable into their own value, with failures returned to the caller, and the caller decides how to report them.

At present, LauncherSettings::read takes a LauncherApp& and fills it field by field: productCode, productName, minVersion, maxVersion, isService, jrePath, the JVM source and provider flags, mainClass, and the rest. It gets the executable through app.GetExecutablePath and the folder through app.GetLauncherFolder. It finds the main file through SettingsFile::mainPath(app, ...) and the per-user file through SettingsFile::perUserPath(app, ...). On a damaged embedded block, an unreadable settings file or a missing "Main Class", it calls showFormattedError or showErrorBox with app.messageOwner and returns false. storeJrePath has the same coupling. Because of this, the file includes launcher/LauncherApp.h, resources/resource.h and ui/Messages.h.

The fix is to make read a factory. It takes the executable path and returns Result<LauncherSettings>. Each error path becomes a Failure carrying the message id and its arguments: IDS_EMBEDDED_SETTINGS_DAMAGED with the executable, IDS_SETTINGS_UNREADABLE with the path and the error code, and IDS_NO_MAIN_CLASS. The launcher and the probe then show it, probably through showFailure with whatever owner they have. The message ids come from foundation/MessageIds.h, so the resource header and the UI header can go. The Java-runtime choice fields (version bounds, preferred versions, jvm type, sources, provider flags, common locations) move into a JrePolicy held as settings.runtime. applyJvmSource and applyVmProvider then take that policy, not the app. That should let the locator be fed straight from the settings.

The settings keep the executable and the main file path, so storeJrePath becomes a member that needs no arguments beyond the folder. The old early return when mainPath failed goes away. The main path is now just settingsPathBeside(executable), and storeJrePath relies on mainFile having been set by read. fullJrePath uses folderOf(executable) instead of asking the app. readJrePath uses settings.perUserPath, a new member built from userDataFolder and perUserSettingsPath using the product name and code that read has just filled in. This works because the product keys are read before "JRE Path", so perUserPath sees them. When createFolders is true, perUserPath creates each folder below the application-data folder, outermost first, as the write path needs.

loadEmbeddedSettings now takes an EmbeddedSettings&. In the Absent case the fresh settings object already holds an empty block, so the explicit reset is not needed there. In the Damaged case I still reset it before returning false, even though the caller discards the whole object anyway. I considered keeping an app reference and only splitting out the fields. That would leave the UI dependency and the probe's need for a LauncherApp in place, so I am not taking that route.

Other code has to follow. LauncherApp must hold a LauncherSettings, build it from the queried executable path, and report the Failure the way it used to. Its old accessors for these fields, and SettingsFile::mainPath and SettingsFile::perUserPath, probably go or need a look. The probe queries its executable with queryExecutablePath, calls read, shows the failure as the launcher does, and calls storeJrePath on the value.

Tests, through the probe, should pin the following down. The same fields come out for the same files. A damaged embedded block, an unreadable file and a missing "Main Class" each yield ok=0 with the right message. A missing file still reads as all keys empty. For a non-service app, a per-user file that lacks "JRE Path" still hides the main file's value. A relative "JRE Path" resolves beside the executable. "store" writes to the main file for a service and to the per-user file otherwise, and to the paired product's file in both cases.